The desktop file chooser used by the open/save dialog path cannot be exercised on its own. It and its result type are private to this source file's anonymous namespace, so a test or other dialog code cannot call it with an OPENFILENAMEA request and check whether it reports chosen, cancelled or failed. We want that chooser reachable from outside the file, with no change in how RunFileDialog behaves, so its fallback handling can be tested directly.

Today ChooserResult (Chosen, Cancelled, Failed) and DesktopChooser both live in the anonymous namespace inside plat. DesktopChooser reads the request's filter string and initial name and returns Failed when nothing usable runs. RunFileDialog calls it only when nothing is queued and display::HeadlessChosen() is false, then switches on the result. Since everything is file-local, nothing else can link against it. My plan is to move the enum into a small internal header, dialogs/file_dialogs_internal.h, under a dialogs namespace, and declare DesktopChooser there. Then I close the anonymous namespace around DesktopChooser, define it in plat::dialogs, and reopen the anonymous namespace for Exists and the rest. Moving only the enum and leaving the function static would still block direct tests. Exposing RunChooser or FindProgram instead would publish more than needed.

Inside the file, a using-declaration keeps the existing ChooserResult references unchanged, and RunFileDialog calls dialogs::DesktopChooser. Helpers such as Filters, InitialName and Title stay file-local but are still visible to the definition because they sit in the same translation unit. The header needs its declaration to match exactly: const OPENFILENAMEA*, bool save, std::string&. A test should pin down that a request with no chooser program available returns Failed and leaves path unset. If a stub chooser can be put on the lookup path, the test should also cover Chosen and Cancelled.